The shell tree view never shows a hover tip for its folders, unlike Explorer-style views, which describe an item (its type and so on) when hovered. Add an option, off by default so current behaviour is unchanged, that makes each node's tool tip its folder's description of that item.

Right now the tree model's data function handles roles such as Qt::ForegroundRole but lets Qt::ToolTipRole fall through to the default, so every node returns an empty tip. The description of an item belongs to the folder that contains it, so the natural source is the parent node's Producer() and its ItemInfoTip(), asked with the node's Index(). The root node has no parent, so it should give no tip rather than invent one. I keep the setting as a plain bool on the tree view with a getter and setter, defaulting to false, so existing users see no change. The model checks ShowInfoTips() each time it is asked for the tip.

The tree's own ShowToolTip option should still silence these tips. I still need to check how that option reaches the model, since the tip code itself does not test it. The test should check four things. A child's tip is empty by default. Once enabled, it starts with the localized cxSShellTypeTip prefix. The root's tip stays empty. Turning ShowToolTip off empties the child's tip again. The test should look up model indexes again after each option change, because an option change may rebuild the nodes.